A validation run can't be stopped once it starts. The progress panel shows no way to interrupt it. Closing the window makes it wait until the whole set has been read. The run is also started and managed by the window itself, so its logic can't be exercised without widgets.

I want a Cancelar button on the validation progress panel that stops the run. Closing the window should end the run instead of blocking on it. The extraction window should get the same ability to cancel. Both windows should report progress the same way.

Right now TFrmValida owns the run. BValidarClick asks modelo_.Comeca for permission and sets the wait cursor. It then starts a std::thread that captures this and a reference to the open volume, and calls ValidaVolume with a nested Ponte. Ponte scales every report to thousandths (kEscalaBarra) and posts queued calls to set the bars and show each section. When the worker finishes, it posts Termina. Termina joins the thread and hands the result to modelo_.Conclui or modelo_.Falha. The destructor joins and clears aoMudar. Nothing can tell the engine to stop, so closing mid-run simply waits for the run to end.

The real problem is where the run lives. The model header even says so: the run is split into Comeca, MostraSecao and Conclui so that a view can run the engine on another thread and bring each step back to its own. That puts threading, the stop path and the hand-back in widget code. The extraction window has its own separate arrangement for bars, so each window reinvents progress reporting.

The code itself suggests a smaller fix: keep the std::thread in the window and give Ponte an atomic cancel flag. I'm not taking it. It leaves the model untestable and keeps two different progress bridges. Instead the model starts the run through the shared long-running execution helper, which supplies a stop_token and posts results back through the Posta it is given. BValidarClick in the model builds the AcompanhaValidacao with the progress sink, the stop token and a section callback, and returns whether the run actually started. The window only sets the wait cursor when it gets true. Cancelar calls the model's cancel. The destructor asks the model to cancel and wait.

Throttling and scaling move out of this file into the shared Qt progress adaptor. I create that adaptor over the five bars, and reset it when the panel first shows. That replaces both the setRange calls and the manual setValue(0) loop. The model now takes the volume, the Mestre name, the separators, a callback for partial and final results, and the poster, instead of ModeloPrincipal. Whoever constructs ModeloValida has to change, and so does the header. The extraction window moves the same way: progress goes through the adaptor, a cancel button sits on its panel, and a destructor cancels, waits and restores the cursor it set.

The edge cases are mostly about lifetime. A queued delivery can arrive after the dialog is gone. So the observer lambda captures a shared vivo_ flag, checks it before calling Atualiza, and the destructor clears it. The destructor also resets aoTerminar after Encerra, so nothing calls back into a destroyed window. Conclui now shows the final sections with the verdict blanked while the panel is still up. It opens the verdict dialog, then passes the real result on so Extract can switch on. At the start, an empty result goes out so Extract turns off until the run confirms the set. The report buttons become enabled only for an inconsistent verdict. The window's Termina keeps just the cursor restore and the focus on Sair. It runs after the verdict or failure box; I'll check the model's own Termina to see how it routes a non-null exception_ptr.

Tests belong on the model, with a synchronous poster. They should check these things:
- BValidarClick returns false while a run is active.
- Cancelling stops the run and clears executando and barraVisivel.
- Encerra returns only after the worker has finished.
- The callback sees an empty result first, then partials, then the final result with its verdict.
- relatorios is true only for VeredictoInconsistente.
- Erro or Informacao is shown for the matching verdict.